When a query has an outer join, the columns it reads from the file on the optional side are described as not nullable, even though those columns come back null whenever no row matches. This is LEFT's right side, RIGHT's left side, and both sides of FULL. Clients use the described result to decide whether a column can be null, so they are misled. The description should mark those columns nullable, and inner joins should stay unchanged.

At present, SelectListTypes resolves each select-list name against the catalog columns of the files in its scope, through the columns(lib, name) callback. It does the same for a correlated reference to a file of an enclosing query. The result is that each column's nullable flag is the one in the catalog, whatever side of a join the file sits on. The translation pass is gaining knowledge of which TableRefs are optional, through an optional flag. When a file is optional, every one of its columns can be null as the query reads it, whatever the catalog says. So I'll add a small helper, AsRead, in the anonymous namespace. It takes a TableRef and its column list and, if the ref is optional, returns copies of the columns with nullable set.

I'll apply it in both lookups, the in-scope one and the correlated fallback, so neither path loses it. I'm not touching the columns callback itself, because the catalog's own answer is still right for other uses. DescribeResult then has to honour a computed nullable for catalog-found columns, and it also needs a file-based fallback for when there is no typed reading. A test should cover LEFT, RIGHT, FULL and plain JOIN, plus SELECT *, asserting which columns are nullable and how many rows come back.